The shell-open code still reaches the disk on its own, through Qt file classes and a bare close of a descriptor. Meanwhile the rest of the platform code (the table code, the help viewer) is moving all disk access onto one shared layer. This file should follow the same rule so that every look, read and close goes one way. A failed look or read must also be plainly refused rather than silently treated as something else. When a PDF is checked before it is shown, a file that cannot be looked at or read must be refused as "not a PDF". Nothing should be opened that was not proven to be one.

Today `isXdgOpen` takes the file name with `QFileInfo(program).fileName()`, and the `OPENERWATCH` destructor calls `::close(fd_)` directly. `CheckPdfFile` builds a `QFileInfo` to test absoluteness, plain-file-ness and a case-insensitive "pdf" suffix. It then opens a `QFile` on `absoluteFilePath()`, compares the first five bytes with "%PDF-", and returns a URL made from `canonicalFilePath()`. Each of these goes around the disk layer that the other platform files now use. The read path also relies on Qt's open/read behaving in one particular way rather than on an explicit yes/no answer.

My plan is to replace each use with the disk layer, the same way the table code does it. The name comes from `disk::NameOf`. The descriptor is closed with `disk::Drop`; the watch only holds a process's descriptor, so a close error has nothing to report, and I'll say that in a comment. For the PDF check, `disk::IsAbsolute` and `disk::SuffixOf` replace the path tests, and `disk::QtLook` provides `isFile()` and, through `real()`, the resolved path for the URL. `disk::ReadHead(disk::AbsoluteOf(path), 5)` reads the head. A head that is not a clear yes, or not "%PDF-", gives `OpenRefusal::NotPdf`, and I'll add a comment saying unreadable means refused. With these in place, `QFileInfo` drops out of the includes. `QFile` still appears among them and probably still has a use elsewhere in the file, which I need to check.

One thing needs a look: whether `real()` can come back empty the way a failed canonicalisation could. If it can, the check should refuse rather than build an empty URL. Tests should cover:
- a blank or whitespace path, which gives Empty
- a relative path, which gives NotPdf
- a mixed-case ".PDF" suffix, which is accepted
- a file shorter than five bytes, or one with a different head, which gives NotPdf
- an unreadable file, which gives NotPdf
- a symlinked good file, which yields its resolved path
- "/usr/bin/xdg-open" as the program, which is still recognised